The per-thread scratch state used to convert messages to and from Python dicts is scattered across separate thread-local variables in several source files: the kept body field list, the per-level map field lists, the read-nesting depth counter and the write-area pool. It should live in one per-thread place. Each thread-local access costs a call in a shared object, and the state is hard to see as a whole. Conversion behaviour must stay exactly the same.

Today `to_dict` swaps `t_bodyFields` into a local vector and gives it back in a `GiveBack` destructor. That destructor reads the thread-local again to compare capacities, and only keeps the vector if its capacity is at most `kKeptBodyFields`. The map reader has its own `t_readDepth` for `DepthGuard` and `t_mapScratch` for the per-level field lists. The writer has a `thread_local AreaPool t_pool` that `AreaLease` and `CallScope` each reach separately. I plan to gather all of these into a single per-thread object behind one accessor in a new shared header, which I'll call `scratch.h`. Each file then takes its member: `bodyFields`, `readDepth`, `mapLevels`, and `areas`, with `Area` renamed to `WriteArea`. Here `GiveBack` looks the object up once and holds a reference named `kept`, so the destructor does no second lookup. `CallScope` keeps a reference too, so `trim` becomes a member function instead of a static one. The reference stays valid because the object is per thread and Python code that re-enters during a conversion runs on the same thread. Separately, I will write the small-buffer allocation with `std::make_unique`, which still zero-fills.

Tests should confirm that behaviour is unchanged. Nesting deeper than `kMaxNestingDepth` must still raise. A conversion re-entered from Python while another body is in progress must still work. Oversized pools must still be trimmed when the last call scope exits. The small bytes/json map must still round-trip.